The MIDI device lists are read only once, when the ports first start. If a JACK server stops or comes back while the program runs, the setup window keeps showing stale ports. Each time the window opens, the lists should be current, and earlier choices should be kept by name where they still exist.

Right now PortSet::Start reads the output, instrument-input and keyboard lists itself, and that happens only at start. I want the window to ask for fresh lists each time it is shown, so the listing part has to become its own PortSet::ListDevices. Start then builds on it and fills in `choice`, which ListDevices leaves empty. The keyboard list still needs to be read as part of this, because its combo entries should stay the same as the instrument input's. One catch: a port whose system went away still holds its old objects. The rtmidi ports now report that through IsOpen returning false once server_gone is set. Before I list, I close any port that is no longer open, because that system's new port objects wait until no old one is left. Calling Close on a port that was never opened should probably be harmless, but I still need to check that.

The test should fill the lists, then change the fake devices, then show the window. Three things to pin down: the input choice follows "In B" by name to its new index, the keyboard choice is kept, and the vanished "Out 1" falls back to the first entry. After confirming, the ports should open at the new indices. The window's show handler will need to call ListDevices, and that still needs wiring.